Firmware script text stays in memory after a loaded script is destroyed or overwritten by assignment, because its line buffers are freed as they are. Every line's bytes should be cleared when the script goes away or is replaced, so the firmware contents do not linger in freed memory.

Today FirmwareScript is a bare struct around a vector of strings. Its implicit destructor and assignments release the line buffers without touching their contents. I'll give it a destructor and both assignment operators that first overwrite each line over its full capacity, not just its size, and then clear the list. Move assignment also wipes the source after taking its lines. Declaring a destructor would suppress the implicit move constructor, so I default the copy and move constructors explicitly. Those constructors have no prior contents to clear. Self-assignment needs a guard, or the object would wipe what it is about to copy.

Short strings keep their characters inline. When the vector grows, it moves them and frees the old storage without wiping it. So LoadFirmwareScript reserves room for every line before pushing any. The count starts at one and adds one for each LF and each CR not followed by LF, so CR LF counts once. Counting happens after the NUL cut, which keeps it in step with the split. Tests should pin that count for mixed line ends, and check that the lines are empty after an assignment or an explicit wipe. Callers that copy lines out elsewhere still need a look.